Converting between colour formats with Bitmap_BlitData is slow, because every blit goes through the general pixel-by-pixel path. The same applies to expanding 8-bit palette indexes into colour pixels. Common pairs such as 24-bit RGB to 32-bit ABGR, or ARGB to 565, should run at close to memory speed, so that loading and uploading images stops being a bottleneck. The faster results must be byte-for-byte identical to what the blit produces today. That includes keyed sources and destinations, rows with gaps at their ends, unaligned buffers, and the bytes a colour write leaves alone. The existing general path must stay available as a reference.

Today BlitPixels sends every conversion between two non-palettised formats to BlitGeneral. For each pixel it reads the value, converts it through the layout table and writes it back. BlitFromPalette builds a lookup table and then walks it one pixel at a time. Both loops are correct but generic: they pay a per-pixel dispatch for layouts that are known in advance. I want specialised loops in a separate unit that handle whole rows at a time, in steps of 8 pixels, or 10 for 3-byte pixels, and in pieces of 1024. When the strides of both sides leave no gap, they should treat the rectangle as one long row.

I would rather add a front door that returns whether it handled the blit than rewrite BlitGeneral. If Bitmap_BlitFastConvert or Bitmap_BlitFastLookUp returns 0, the existing loop runs as before, so formats the fast code doesn't know still work. That covers 8-bit gray and the palettised destinations. The fast loops need the channel positions and widths, plus the Place and Widen rules, that currently live privately in the pixel-format file. I'll move the Layout table and those helpers into a shared header. ColorOps can then use the shared versions, and both paths will round channels exactly the same way.

To test one against the other I need a switch. Bitmap_SetBlitFastPaths takes 0 or 1 and returns the previous setting. That lets one test run the same blit through both paths, and it also gives benchmarks and debugging a way to turn the fast code off. When the fast paths are off, the convert entry point must return 0.

The edge cases are where the loops could drift from the general path. A source colour key has to skip exactly the pixels equal to it. A destination key has to keep whatever rule the general path uses. A key with bits beyond the pixel width must match nothing: a 16-bit format with a key in bit 16, or 24-bit with bit 24. 4-byte formats have no bits beyond the pixel, so their "wide" key stays as it is. The X byte of RGBX-style destinations must keep whatever the general path leaves there, which means the destination has to start filled with random bytes. Row ends beyond the rectangle must not be touched. The 24-bit YUV layout is in the colour set too, so it needs the same treatment.

The test fills the source with random bytes at an offset of 0 to 3 bytes. It stamps the source key into about a quarter of the pixels and picks the destination key as the conversion of some real source pixel, so key matches actually happen. It then blits twice, with the fast paths off and then on, and compares the whole destination buffer. The sizes sit around the step boundaries and the 1024 piece size: 1, 3, 7, 9, 10, 15, 17, 33, 255, 257, 1029 and 300. Strides are sometimes equal to the width and sometimes longer on either side. The test runs every ordered pair of two different formats among the 17 colour formats under six key modes. It also runs palette sources of several entry formats and sizes, some with a keyed entry, against every colour destination. Only the first mismatch is reported, with the pixel position, both values and the keys.

One more test pins down coverage. Every distinct pair in the list must be accepted by the convert entry point. Gray in either direction must be refused, and so must any pair once the fast paths are switched off. Otherwise the comparison tests could pass simply because both runs took the general path. The benchmarks also get reworked to time these pairs beside pixman, where it is available.